The NetworkManager-backed dial control gives no byte counts for the connected line, so sessions cannot record traffic and data-allowance plans cannot be checked. The control should report received and sent bytes for the connected connection's device. The counts should track NetworkManager's own statistics even when the program runs outside NetworkManager's network namespace. Counts should be absent when nothing is connected and should clear after hang-up.

Today EnumConnections works out which activated connection counts as "up": the primary one, otherwise the first activated connection in profile enumeration order. That logic sits inline, so nothing else can reuse it. I want a byte-counter query to find the same connection, preferring the dialled acPath while we are Connected. So I pull that choice out into a helper that returns the active-connection path and let EnumConnections use it. Reading the kernel's counter files only works when we share NetworkManager's namespace. The reliable source is the device's Statistics interface: set its refresh rate, read RxBytes/TxBytes, then follow PropertiesChanged. When NetworkManager goes away, or the device set empties, or the first device changes, the watch has to be dropped or moved. Until values arrive the query returns nullopt.

In the mock-backed test I dial a gsm profile. Then I push counters through a mock SetCounters call and check that byteCounts follows them, including a value above 32 bits (5000000000). I also check that the refresh rate the mock was asked for equals kStatisticsRefreshMs. Before dialling, and after HangUp, byteCounts must be empty.